Characters have nowhere to hold the visual effects shown in their effect slots. The server's world-state messages can put an effect into one of a character's ten slots or empty it. That state needs to live on the character so it can be shown and refreshed.

Today MVL_CharacterRecord holds the movement queue pointer, the faction text id and the guild id. It has no presentation state for effects. The in-world interface is gaining SetEntityEffectSlot(character, slot, effect), where 0xDEADBEEF empties the slot, and RefreshEffectIcons. Whatever implements them needs per-character storage to write into. The simplest fit is a fixed array of ten CZPH_CharEffect pointers on the record itself, value-initialised to null so an empty slot needs no extra flag. The header only needs a forward declaration of CZPH_CharEffect, just as it already does for CMVL_MovementQueue. A map keyed by slot would be heavier and gains nothing when the count is fixed.

The slot index arrives as an int32_t, so the implementer has to reject anything outside 0–9 before indexing. Who owns the effect objects, and whether clearing or record teardown frees them, still needs checking against how effects are created. Tests should pin down that a new record starts with all ten slots null, that setting a slot stores the effect, that 0xDEADBEEF nulls it, and that out-of-range slots leave the array untouched.